The `morvex show` tool can only open a single plain window from a compiled definition, so there is no way to script or screenshot an MDI application: a frame with its menu bar and children opening inside it. I want to be able to open the chosen window as the application frame and, from the script, open other windows of the same procedure, each running its own accept loop, so that scenario tests can drive MDI children and the frame's shared menu. A run must also never hang for ever when some window refuses to close once the script ends.

Today run_show always builds a plain Window on the stack, loads the chosen label, opens it and runs ACCEPT on it. The script driver's commands all act on the active window, and the only window the script ever reaches is that one, plus whatever message boxes it raises. There is no command to open a second window of the procedure. When the script ends, a loop sends a close request to every top-level window, up to 100 attempts, each waiting up to a second for idle. If something refuses to close, the run just carries on to the final ACCEPT and waits.

For the frame, I add a `--frame` option and, when it is set, allocate an ApplicationFrame instead of a Window. I keep a `Window&` bound to whichever object was created so that the rest of run_show, including TryLoad, Open, ACCEPT and Close, stays the same. A unique_ptr is the simplest way to choose the type at run time while keeping the existing reference-based code.

For extra windows, the script gets an `open LABEL` command. It first checks that the label exists in procedure->windows and reports an error if it does not. MDI children have to be started from the thread that owns the frame or active window, because that is how the runtime decides their parent. So I start the thread inside run.WithActiveWindow with START, passing a static entry point that loads the label, opens it, runs its own ACCEPT loop and closes. START takes a plain function with no captures, so the procedure and label go through a static `next` pair. That pair is only safe because the new thread copies it straight away on entry, and one open is issued at a time from the script. After the frame's loop ends, WaitForOtherThreads joins these windows before the driver is joined. I also update the usage text with the new commands and the flag.

WithActiveWindow alone is not enough. When the frame is active, commands should really reach its active MDI child, so the driver first resolves the frame's active_child on the frame's thread and then runs the call on the child's thread. Keyboard handling also needs work, because an MDI child without a menu bar shares the frame's bar. Alt, F10, mnemonics and shortcuts therefore have to be sent to the frame's bar, and the Accepted event has to be posted to the frame that owns it.

For shutdown, I reduce the close loop to 20 attempts. If the main window is still a window after that, the tool prints "windows are still open after the script; giving up" to err and calls std::_Exit(1). I use _Exit rather than returning because other threads may still hold accept loops that would block joins and destructors. A message box that no close request answers is the typical culprit.

The scenario runner has to pass `--frame` through. I let `use FILE.wnd [LABEL] [--frame]` treat any word that starts with "--" as an option. Tests should pin down several things: a frame opened with `--frame`, `open` of a child label that then shows inside the frame in a shot, commands and `var`/`text` reaching the active child, the frame menu chosen by a keyboard shortcut while a child is active, an error for an unknown label, and a clean exit once the script closes everything.